When an open connection drops after the service has already done the work but before its answer arrives, a call that changes something can reach the service a second time. For example, a note can be created twice. Calls that create, update or authenticate should reach the service at most once. If the exchange fails, the caller should be told it failed. Reads can keep reusing the open connection.

Today every call goes through ThriftCall::invoke, which takes only a name and the set of exceptions the call may raise. ThriftCall::send writes the message and flushes through whatever transport it has. So the HTTP client handles a read and a change the same way on an open connection. Probably it resends when a reused connection dies, and that is harmless for getSyncChunk or checkVersion but duplicates work for createNote or authenticate. Throwing away connection reuse altogether would be simpler, but it would slow down the many reads. I would rather have each call declare whether it only reads or changes something, carry that in the ThriftCall, and just before the flush tell the THTTPClient (when the transport is one) whether this request may be repeated. Only reads are repeatable.

That means every invoke site has to pick a value. In the user store, checkVersion reads and authenticate changes. In the note store, the list and get calls read, and the create, update and expunge calls change. A test should open a connection with a read, then make createNote's service do the work and drop the connection. It should expect exactly one call and one note, and a "Could not make HTTP request" failure. The existing drop-connection test should move from listTags to createTag.